The search results and the duplicates panel each keep their own copy of the code that builds a file's folder path ("/A/B", or "/" for the disk). Result rows should show that location the same way everywhere, so it should be defined once rather than risk the copies drifting apart.

Today the Frmresults search window and the DuplicatesModel each hold an identical FolderPath helper in an anonymous namespace. It walks from the node up through its parents, stops at the node with no parent (the disk), and prepends "/" plus the decoded text of each node on the way. It returns "/" when nothing was collected. Because both copies are private, any fix to one, such as a change to decoding, would not reach the other. The ResultsPanel helpers already serve the Compare, Verify and Find duplicates panels, so I will move the function there as FolderPathOf.

To do that, I will declare it in ResultsPanel.h with a forward-declared TreeNode, include catalog/Disks.h and platform/Text.h in the implementation, delete both local copies, and switch their callers. Frmresults keeps its own handling of a non-entry hit: it uses the parent's path, or an empty string when there is no parent. A test should pin down "/" for a disk node and "/A/B" for a nested folder.